Exporting a chart as .rvc goes wrong when the chart sits under a folder whose name is not UTF-8, such as an unpacked Japanese archive. The file dialog cannot show that folder or name, so it may open somewhere else, and the file lands where the user did not see it going. The dialog should propose a folder it can show and a readable name, and the file should be written exactly there. The export should also refuse, with a clear message, to replace a file the user may not write.

Today `OnExportRvc` builds the suggestion itself. It takes the export path, or else the chart's path with the extension replaced by ".rvc", and hands that straight to `AskForFile`. The file dialogs only show names that are text. With a folder name in Shift_JIS bytes, the proposal cannot be shown, so the dialog may fall back to the working folder and a name full of U+FFFD, and the export is written there. I want the document to own the proposal through a const `ProposedExportPath()`, which the app passes unchanged. That keeps the rule in one place I can test, rather than leaving it in the command handler. The rule starts at the proposal's folder and walks upward to the nearest folder that exists and whose name is UTF-8. The file name keeps only the bytes that are text, without U+FFFD. If nothing of the name is left, the untitled chart's name is used instead. A chart with neither an export path nor a chart path gets an empty proposal.

The `ExportRvcFile` contract needs its comment updated. Only a regular file this user may write is replaced, whether the path was asked for or remembered. A read-only file, or for root one with no write bit, is refused with a box that names the file. A folder that takes no temporary file is refused with a box that names the folder. I'll also make the paste comment say that a lane or width outside 0..255 after mirroring leaves the whole tree out. Tests should cover two cases under a non-UTF-8 folder, one with a plain chart name and one with a non-text chart name. Each should check the proposed folder and name, that the file is written there, and that nothing appears in the chart's folder or the working folder. The writer tests should cover each refusal, run as root and as an unprivileged user.